When a measured or matched sweep is overlaid on the analysis charts, the impedance legend lists three entries per sweep ("R, name", "X, name", "|Z|, name"), and SWR shows "SWR, name". The legend gets crowded and names get cut. Each sweep should show once under its plain name, and the test should check that.

Today drawOverlay names the three impedance series for a sweep "R, …", "X, …" and "|Z|, …" and labels each SWR run "SWR, …". So every overlay puts three rows into the impedance legend, and a long sweep name gets truncated. The three series already share the sweep's colour and differ only in line style (solid, dashed, dotted). I plan to name the R series with the bare sweep name and hide X and |Z| from the legend. The SWR runs will take the bare name as well. The line styles will then be explained once, in the impedance chart title, and only while an overlay is present.

The test in overlayShowsInEveryViewAndGoes currently looks for the prefixed names. It should instead check that the impedance legend holds exactly one entry equal to the name, and that the SWR legend holds exactly one. Using an exact count of 1 catches the bare name showing more than once, but not a hidden series leaking back into the legend, since X and |Z| keep their prefixed names. The Smith check stays as it is.